The test sources do not follow one consistent format. In this recent-file-list test, the header under test sits alone at the top, apart from the other includes. A one-line for loop runs past the line width. In the table of cases, some entries pack their before-list, their added text and their expected list onto shared lines. Other entries are split. The same mix shows up in the other tests and sources. I want them all to read as if one formatter had produced them. Diffs should then show only real edits, and reviews should not get stuck on layout.

The file today opens with the include of browser/clsRecentFileList.h, then a blank line, then gtest and the test helpers. That is the "main header first" habit. It does not fit a test file, and the frmMain skins test does not keep to it, though the load-roms test does. The loop in Entries puts its body on the same line as the for header, and that line is over the column limit. The case table for AddItemMovesEntriesDown breaks its entries in uneven ways. Some keep the initial list and the added text together on one line. "The top entry stays" fits all four fields on a single line even though it is long. This is a formatting pass only. No behaviour changes.

I will move the header in with the project includes in alphabetical order, so it sits between TempDir.h and browser/modGoMenu.h. I will wrap the for body onto its own indented line. When a case entry does not fit on one line, each field goes on its own line: the name, the initial list, the added text, the expected list. Short entries such as "into an empty list" and "an empty text is not added" stay on one line. This is the usual one-per-line choice for braced lists. I will not rewrite the table as separate TEST_F blocks or with named fields. That would change the structure, not just the layout, and it would make the pass harder to review. The same rules apply to the other files. Long argument lists in the GUI test get wrapped. The BuiltInButton tables are split one field per line where they overflow. gtest moves above the Qt includes.

There is nothing new to test. The thing to confirm is that the strings and expected orders in every case stay exactly the same, including the case-insensitive "/Roms/NES/" entry and the seventh-entry drop. After that, the test suite should build and pass unchanged.